When an image with its own transparency is run with a PSD export, the layer in the document does not match the run's result. The run keeps the image's alpha as it was: transparent areas stay transparent, half-transparent ones stay half-transparent. The PSD layer, though, takes the rendered material's alpha as it comes, so the image's transparency is lost and the document shows pixels the run's output hides. The layer should look like what the run writes, the image's own transparency included, so that opening the PSD gives the same picture as the output file.

Today the PSD render target copies each rendered pixel straight into the layer. For every pixel in the written rect its write method stores in[0..3], the four channels the renderer hands over. It does not look at the source picture. When the image has an alpha channel, psdExportSource already marks editableTransparency and uses the image's alpha as the mask if there is no selection. But the layer pixels themselves carry only the material's alpha. The host program writes the image's alpha back unchanged, so its output and the PSD layer disagree wherever the input was less than opaque.

The fix belongs where the layer is filled. I will add a flag to PsdExportSource, keepSourceAlpha, and set it in psdExportSource exactly when output.alpha is non-empty, the same condition as editableTransparency. In write, when the flag is set, I read the source picture's alpha at (x, y) and multiply the result alpha by it. Without the flag the factor is 1, so opaque images come out as before. I could reuse editableTransparency instead of adding a flag, but that flag speaks for how the document exposes transparency for editing, and I would rather not tie two meanings to it. A separate field with a comment saying why the alpha is multiplied keeps the intent readable. Multiplying, rather than replacing, still leaves the material's own alpha in force wherever the source is opaque.

One case needs a word. Where the input is fully transparent, the run keeps the input's colour but the layer will have the material's colour. Neither can be seen, since alpha is zero in both. So a comparison should look only at visible pixels. The PSD tools check script gets an extra "visible" argument for that. psdToolsVerdict takes a visibleOnly parameter, false by default, and appends " visible" to the command when it is set. The script itself probably needs a matching change to skip pixels with zero alpha, and I still need to look at that. Partly transparent pixels have to match in colour and in alpha.

The mask path stays as it is. When there is a selection, the mask is still the selection. The alpha multiply only touches the layer pixels. I should still check that the layer alpha times coverage does not collide with how the mask is used on top. If the document also applied the image alpha through the mask, transparency would be counted twice in what the viewer shows. The comparison against the run's output through psd-tools' composite should show that.

For tests, the unit test of psdExportSource should assert that keepSourceAlpha is false with no alpha and true once alpha is set, next to the editableTransparency checks. The program test builds a 40×30 RGBA PNG. Its colours vary across the image, an inner rectangle is opaque, and around it a checkerboard alternates alpha 0 and 120. I then run the program with --psd and a radius setting, read back the output PNG, turn it into a float reference picture, and ask psd-tools whether the document's visible pixels match it. The tolerance is 1e-6 and visibleOnly is set. The test skips if psd-tools is missing, but only after checking that the run itself succeeds.